clang-cl builds on x86-64 get only the portable outline evaluator. The comment says the x86 evaluators cover GCC, Clang and clang-cl, but the guard tests `__GNUC__`, which clang-cl does not define. clang-cl understands the vector extensions, so it should get the SSE2 evaluator. AVX2 should stay off there, because it depends on a run-time CPU feature check that clang-cl lacks. Plain MSVC should stay portable-only. Every file should agree on which paths exist.

Right now this file defines its own `ZUVO_X86_GNUC` from x86-64 plus `__GNUC__`. It uses that macro to offer both the SSE2 and AVX2 cases of `evaluator`. NEON is guarded inline on `__aarch64__` plus `__GNUC__`. The two x86 paths share one condition, but they need different things. SSE2 only needs GCC-style vector extensions, which clang-cl has. AVX2 also calls `__builtin_cpu_supports` inside `has_avx2_fma`, which per the header comment only GCC and Clang provide. I also don't want each file working out its own answer: the test's `has_sse2_path` repeats the same condition, and the store code reuses the `ZUVO_X86_GNUC` name for something unrelated.

So I'll decide once, in the shared header that this file probably reaches through outline_span.hpp. It will define separate SSE2, AVX2 and NEON macros. This file will split the SSE2 and AVX2 cases under their own macros and guard `has_avx2_fma` under the AVX2 one. NEON also gains `__clang__` in its guard. The store file gets its own renamed macro so the names don't collide. On clang-cl, asking for avx2 should fall through to `default` and return an empty evaluator. A test should check three things: sse2 is non-empty wherever the SSE2 macro is set, avx2 is empty on clang-cl, and scalar is always available.